The GUI tests are flaky on slow or busy machines, especially the sanitizer build. Waits for a window to be exposed, a popup list or menu to appear or close, or keyboard focus to arrive use short fixed bounds, so they fail when the machine is only slow. The focus test also assumes the main window is already active, which it may not be when another window's activation arrives late. The wanted outcome is that these tests fail only when something is really wrong, not because the machine is loaded, and that focus checks start from a known active window.

Right now this test file waits with hard-coded two-second bounds. That covers the drop-down list showing and hiding in the helper that picks a row, in the widest-title test, and the focus checks in FocusFollowsToTheNewPage. The qWaitForWindowExposed calls for the gradient progress bar and the main window in ExitAndCloseBoxEndWithoutAQuestion use Qt's own default bound. None of these bounds is reached when things work. But on a loaded machine running the sanitizer build, showing a window can take seconds, and then a test fails when nothing is broken.

I don't want to just raise each literal to some larger number. A shared patientMs constant, declared in the test header next to whenModalShown, gives every wait on a window the same generous bound. The comment there explains why it is long: it only runs out when something is wrong. Since qWaitFor returns as soon as its condition holds, a long bound costs nothing on a healthy run. The same constant replaces the literals in the menu helpers, is passed to the exposure waits in the about-window tests and the fixture's SetUp in the other test files, and it becomes the default timeout of whenModalShown. This file only needs to use it wherever a popup, focus change or exposure is awaited.

The focus test has a second problem besides timing. It calls setFocus on area_list and waits for hasFocus, but hasFocus is only true when the main window is the active window. If another window, such as a dialog from an earlier test that has just closed, gets its activation late, the main window may not be active, and the wait never succeeds however long it is. The helper library now has focusInto, which keeps asking the window to activate until the application's active window is that window and the focus widget is a visible widget inside it. So the test should first assert focusInto(main) and only then set focus on the list. The screenshot test does the same before each setFocus and replaces its fixed fifty-millisecond sleeps with real waits.

Some edge cases I need to keep. The row-picking helper still opens the list with F4 and closes it with a click, and the widest-title test still closes it with Escape. I am changing only the bounds on those waits. After Escape, the assertion that currentIndex is -1 stays as it is. The grad-progress test still calls processEvents after the exposure wait, before it counts paints, and I leave that alone too. I am not touching waits that measure something real, such as paints appearing at once, because those are about behaviour and not about how slow the machine is.

For checking the result, the tests I change should pass as before on a normal machine, with no new sleeps added. FocusFollowsToTheNewPage in particular should now hold even when it runs right after a test that opened and closed a dialog: focusInto is what pins down that the main window is active before focus is checked, and then moving to Drop mode must put the focus on area_drop.